On the 精选 (best names) page there is no way to keep a name as a favourite. Ctrl+D and the context-menu entry work on the result pane, the report and the analysis page, but not there. A name kept from any page also carries no advice, so the favourites list cannot show the 推荐度 and reasons that 精选 gives.

Wanted: 精选 rows can be kept and dropped like the other pages. The kept sex is the row's own sex, not the settings page's. Every kept name, from any page, stores 精选's advice for it, with the source lookup included.

Today the favourites wiring in BuildFavouritesPage covers the report table, the result pane and the analysis page. Each one gets a lambda that builds a Keepable, a menu entry through AddMenuEntry, and a Ctrl+D shortcut through AddShortcut. The best page only gets its analyseRequested connection. The BestPage is now growing a source lookup driven by a timer, a conventions-score column and a source column, so MainWindow also has to hand it the NameNotes and a scorer. It does that with SetNotes(notes_.get()) and a lambda over model_->ConventionsScore.

For 精选 I mirror the report's pattern with a bestRow lambda. It bounds-checks the row against Names().Size() and reads CandidateAt and AdviceAt. It takes the sex from the advice rather than the settings radio buttons, because one page mixes boys' and girls' runs. The score is only passed when candidate.scored is true. The advice itself is only attached when the row index is below SourcesDone(). A row whose source has not been looked up yet would otherwise store advice missing the source part, so for those I pass nullopt and let the page's adviser compute it at keep time. The menu hook goes through bestPage_->extendMenu, and the shortcut uses the new CurrentRow() on the page.

For the other pages, and as the fallback, I give favouritesPage_ an adviser. It calls AdviseWithSource with the shared advice tables, the name's surname length, the mapped sex and sources::SourceFinderOf(*notes_). It returns nullopt when no tables are loaded. This is better than asking the best page for its cached advice, because a name kept from the report may not be in 精选 at all. Computing it the same way means every page agrees. Two Sex enums exist, so both lambdas map explicitly between them.

The test should add a 精选 row to the toggle data. It should call FinishSources, select row 0, flip the settings sex to prove it is ignored, and keep the name. For every source it should parse the stored advice JSON. It should check that the name and sex ("female") match, and that recommend equals what BestNames gives for the same name, so the pages' advice cannot drift apart.